A few spots across the sources and tests no longer match the project's formatter configuration. One is the ternary that computes the exact kelvin value in the typed-temperature rounding test. These should be brought back in line so that a formatting check comes up clean and future diffs show only real changes.

In the ConvertTypedTemperature rounding test, the expected kelvin value is a mpq_class chosen by a ternary on toFahrenheit. One branch adds 5463/20 to the typed value; the other adds 45967/100 and scales by 5/9. The formatter would lay this out differently. It would break after the condition and put each branch on its own line, aligned under the question mark and colon. The other touched files show the same kind of drift: calls that now fit in the column limit, long Fail messages that need rewrapping, and initializer lists and nested ternaries indented to the formatter's alignment.

I'll just run the formatter and take its output. Hand-tuning a layout would only drift again. Nothing here may change meaning. The two branch expressions, the kelvin < 0 check and the ASSERT_THROW path stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing suites, including this one, should pass unchanged, and the formatting check should report nothing.